When there is no notification area at start-up, the program waits for one before it shows its window so that it can still be reached. Today that wait only begins once the program object exists. Anything done before that, such as reading a long host list, adds to the delay before the window appears. The wait should count from when the process started, so slow start-up work does not push the window out further.

Right now the Program constructor starts m_trayWait with the full kTrayWaitMs, 1500 ms, on a single-shot timer. When it fires without a tray, it calls showUnreachableWindow. So every millisecond spent before construction is added on top of the wait. I want Environment to carry the process start time as a steady_clock time_point. run() will stamp it first thing, before the instance lock and QApplication are created, and hand the environment to runProgram instead of an empty one. The timer then gets only what remains. A small static helper computes the elapsed milliseconds and clamps kTrayWaitMs minus elapsed into the range 0 to kTrayWaitMs. A negative remainder becomes 0 and fires at once. A start "in the future" cannot stretch the wait past the full amount.

A default-constructed time_point means unset. Tests and other callers that build an Environment themselves keep the old behaviour of the full wait from construction, so they need no change. I prefer steady_clock over wall time because it cannot jump. A test should drive ManualTime with a faked start. With no start, the window is still hidden at 1499 and shown at 1500. With 700 ms already spent, it is hidden at 700 and shown by 800, which leaves slack for real time passing. With 60000 ms spent, it is shown immediately. The header comment on kTrayWaitMs needs rewording to say it counts from the start.